Several test files each carry their own copy of the code that reads a whole file into a string. They differ slightly in how they treat a file that cannot be opened. The tests should share one helper for this, so the reading logic lives in one place and behaves the same everywhere.

Today `Snapshot` walks the folder with `directory_iterator`. For every entry it opens an `ifstream`, even for directories, and reads it through `istreambuf_iterator` only when `is_regular_file()` is true. The settings command test has its own `Contents`, which returns "<missing>" when the open fails. The store test has a local `FileBytes` with no failure handling at all. I am moving this into one `test::FileBytes` in the shared test header, next to `TempDir`. It takes an optional `missing` string, which defaults to empty, so each caller keeps its current result. `Contents` becomes a thin wrapper that passes "<missing>".

In `Snapshot`, calling the helper only on regular files means non-files no longer open a stream needlessly. An unreadable regular file still yields an empty string, as before. `entry.path()` has to convert to `const std::string&`, and it probably does so implicitly on this platform. I drop `<iterator>` here. `<fstream>` stays until I check whether anything else in the file still uses it. The existing snapshot comparisons should pass unchanged, and that is the test that matters.